When `git ls-files` fails for any reason, repository discovery quietly falls back to walking the roots. That is right when git is missing or the directory is not a repository. It is wrong when git was killed by a signal, could not be started because the system ran out of processes or descriptors, lost its output, or ran out of memory. In those cases the scan silently switches method and can report a different set of files. Such failures should end the run with a clear message, and out-of-memory should be reported as exactly that.

Today `scan_git_listing` returns a bool. It runs `git -C dir ls-files --cached --others --exclude-standard -z` and returns false whenever `run_process` fails, the child did not exit normally, or the exit code is non-zero. `scan_repository` then walks every root with `walk_root`. Every failure means the same thing: "use the walk". A walk does not honour git's ignore rules the way the listing does, so a transient system problem changes which files get scanned, and nothing says so.

The cause is that the bool throws away why git failed. The process layer now reports a `ProcessError` whose kind is `not_started` or `output_lost`, with the errno, and `ProcessOutput` now carries the terminating `signal`. So the listing can return `Result<ListingAnswer>` instead, where `listed` and `no_listing` are the normal outcomes and an error carries the message that ends the run. I'll put the judgement in its own `judge_failed_listing` so it can be tested without spawning git. `output_lost` is an error. A start failure that `is_lack_of_resources` recognises (EAGAIN, ENOMEM, EMFILE, ENFILE) is an error reading "cannot start git". Any other start failure, such as git not found, is `no_listing`. A child killed by a signal is an error naming it through `signal_name` and its number. ENOMEM at start probably never reaches this point, since `run_process` is documented to throw `std::bad_alloc` for it, but keeping it in the resource check costs nothing.

A normal non-zero exit is the hard case. "Not a git repository" and an allocation failure inside git both come back as failure statuses, so the exit code alone cannot tell them apart. I'll read stderr instead. I'll set `LC_ALL=C` for the child so git's wording does not depend on the user's language, then look only at lines beginning with "fatal: " or "error: ". On those lines I'll search for "Out of memory", "out of memory", or ENOMEM's text "Cannot allocate memory". If one matches, I throw `std::bad_alloc`, so out-of-memory is handled the same way as the rest of the program. Otherwise the answer is `no_listing`.

The awkward part is that git quotes repository names (paths, revisions) in single quotes. A path containing the words "out of memory" must not trigger the check. So `says_out_of_memory` drops every character between single quotes before searching. A stray unmatched quote hides the rest of that line, which errs toward walking. The last line may have no trailing newline, so the line splitter has to cope with `npos`.

`scan_repository` has to become `Result<ScanResult>` and pass listing errors upward. It should still walk on `no_listing` and when the strategy is not `auto_`. Its callers need a look so they report the message and stop. The comment above the `scan_file` call should also say that a listed path which cannot be examined for a reason other than being absent or non-regular is a scan error, matching the header's description.

Tests should cover `says_out_of_memory` on several inputs:
- plain "fatal: Out of memory" lines
- ENOMEM text after "error: "
- a match only inside quotes, which must be false
- a match on a line without the fatal or error prefix, which must be false
- a final line with no newline

They should also feed `judge_failed_listing` a constructed value for each branch: output lost, EMFILE at start, ENOENT at start giving `no_listing`, a signal producing "killed by SIGKILL (signal 9)", exit 128 with "not a git repository" giving `no_listing`, and an out-of-memory stderr throwing. Finally, `scan_repository` on a plain directory should still fall back to the walk.